A window killed during a deletion leaves a journal. The next user of the list settles it, but it treats any change to the list as proof that the deletion finished. So a list edited by hand, or by a tool that takes no lock, gets the set-aside files removed as if they belonged to a finished deletion. Merely viewing a list does not settle its journal, so a view can show one entry's file as another's. Settling should act only when the journal fully explains the state it finds. Otherwise it should keep the journal, move nothing, and tell the user why and which entries may be mixed up. Waiting for another window must not freeze the interface.

Today the settling code decides between two outcomes. `listReplaced` compares the list's content, or its identity for a version 1 journal, with what the journal recorded before the deletion. If they differ, the deletion counts as finished and the files set aside are removed. If they match, or the list is gone, every moved file goes back. The cause of the problem is that "different from before" covers far more than "written by the deletion". A hand edit, a program that takes no lock, or the list's name now pointing at a folder or FIFO all read as "replaced". A moved file that was itself replaced meanwhile is not checked either. So the settling can remove or restore files on a guess.

I want the settling to act only on a state the journal fully accounts for. I plan to replace the boolean with four list states: as it was, as the deletion noted it would write it, gone, and changed otherwise. Telling "as written" apart needs the new content in the journal. So the deletion notes the list's new content in the journal once the moves are made, before it replaces the list. That means a journal version 3, which also carries each entry's name so a notice can list the entries whose files may be mixed up. Older journals only know the list before the deletion, so for them a list replaced since cannot be told from one changed otherwise. I accept that and treat it as changed rather than guessing. Before either outcome, every moved file must be found under one of its names. Anything else keeps the journal aside, moves nothing and says why. Since that naming and keeping now serves more than one caller, it moves into a shared place together with the `.kept` tail.

Looking at a list must settle too, so looks take the lock. A look made by the lock's own holder should not wait on itself, which is why the lock probably needs a way to say that this thread already holds it. The 10 ms `flock` poll in `lockedWithin` goes in favour of the shared lock-wait helper, so the interface is repainted while it waits. The header comments need to say all of this: a list with no lock (gone, or not a file) is settled without one, and the kept cases are listed.

Tests should pin down several things. The journal must format and parse round-trip with the written note. A written note cut short must parse as if absent. Version 1 and 2 journals must still read. A changed list, a replaced moved file, and a list name that is a folder must each keep the journal untouched and give a reason. The "as written" and "as it was" outcomes should each be checked.